A JPEG picked for a picture slot that ends partway through its image data should be refused like any other damaged file: the load fails and the slot keeps its earlier picture. The slot tests do not check this case yet, so it needs to be pinned down.

The picture-slot test walks a table of cases. Each case names a button, an image, a file, the picture class and size expected afterwards, and a last flag, which I read as marking the load as refused. "broken" and "unknown extension" already cover a corrupt file and an unrecognised one. Nothing covers a JPEG whose header is valid but whose scan data is cut short. A decoder might accept such a file and show a partial image, so this is the case most likely to slip through.

I am adding one row on UiBtnImage3 and Image3. It expects the slot still to hold a TGIFImage of 30 by 20, matching what the "cancelled" row expects there, with the failure flag set. Row order matters, because that earlier GIF must already be in Image3. I still need to check where "cut.jpg" comes from, whether a fixture writes it or it sits beside the other test files, and that the loader really does refuse it rather than keep a partly decoded picture.